The integer-conversion tests are out of step with how the rest of the buffer test files are being formatted. The header under test is not included first. The rejection checks repeat the same expected-message pattern line after line, across two separate tests. The trailing comments in the full-stop test are padded by hand. I want this file brought into the shared style with every input still covered, so the suite reads consistently and new bad inputs can be added without another copy-pasted assertion.

Today this file includes gtest first and "buffer/IntegerText.h" second. The other buffer test files are moving to a single order: the file's own header, then a blank line, then the other quoted headers, then gtest and the other angle-bracket headers. I'll put IntegerText.h first. Besides matching the others, this lets the header show it compiles without gtest pulled in ahead of it.

The rejection checks fall into two tests. RejectsEverythingElseWithTheTextInTheMessage has a dozen EXPECT_EQ calls that differ only in the input. RejectsValuesBeyondThirtyTwoBits has four more of the same shape. Each expected string is just the input wrapped in quotes and followed by " is not a valid integer value". I'll turn them into a loop over a braced list of const char* inputs and build the expectation as "'" + std::string(text) + "' is not a valid integer value". The overflow inputs ("2147483648", "-2147483649", the twenty nines, "$100000000") can go into the same list. They share the same message, so a separate test adds a name and nothing else. I could keep two loops to preserve that name, but one list is shorter and easier to extend. EXPECT_EQ prints both sides on failure, so the offending text still shows up without an extra streamed note.

I'll keep "$G" and "$F\r" as literal assertions with the message written out. That way at least one reader-visible check pins the exact wording independently of how the loop builds it. The "$F\r" case also keeps the embedded carriage return visible in both halves. Inputs worth a thought: the empty string, which still gives "'' is not a valid integer value" through std::string. Whitespace-only "   " and the trailing-space "12 " keep their spaces. None of the inputs contain an embedded NUL, so building a std::string from a const char* loses nothing. std::string comes through the headers already included, probably via gtest. I should check whether IntegerText.h brings in <string> before relying on that.

In ErrorReportTextTest I'll trim the hand-aligned padding in front of the trailing comments to the least that keeps them aligned, and leave the comments and assertions as they are. That is what the formatter produces, and keeping it makes later automated reformatting a no-op here. The "Why?" → "Why?." and "Stop!" → "Stop!" expectations stay exactly as written.

The other buffer test files get the same include reordering and line wrapping, and some of them move to a shared BytesAt helper. None of that touches this file. The test to pin down is the same set of inputs as before: every formerly checked input must still be rejected with its own text quoted in the message. Afterwards I'll confirm the rejection input count across the two literals and the list matches the old sixteen assertions, so no case is lost in the fold.